The program's on-screen area is worked out from every visible, non-minimized top-level window on the desktop, not only this program's own windows. Other applications' windows inflate the bounds. The result should cover only windows owned by this process, as the comment already claims.

ProgramPart walks the desktop's windows with EnumChildWindows on GetDesktopWindow. For each window that has no WS_CHILD style, is visible, is not iconic, and returns a rect, it unions that rect into the found bounds. The comment says "this process's windows only", but nothing checks who owns each window. So every other application's top-level windows get merged in, and the bounds grow to cover unrelated programs. I'll add an ownership test inside the callback: call GetWindowThreadProcessId and compare the process id it returns with GetCurrentProcessId. Filtering in the callback is simpler than enumerating this process's threads with EnumThreadWindows, and it keeps the existing style and visibility checks as they are.

The ownership test short-circuits. If GetWindowThreadProcessId returns zero for a window that has already gone away, that window is skipped. I'll also fix the comment so it matches what the code does. A test should open a visible window from another process and confirm that the returned bounds still cover only this process's windows.